Changing the state of the selected objects in the instance list and deleting them are two copies of one loop. Each collects the selection, skips rows that do not qualify or are open in this client, asks before each row (with "to all" choices when several are selected), acts, and on a failure asks whether to go on. The copies can drift apart, and any fix to the prompting, progress or error handling has to be made twice. I want one shared routine that both operations use, with user-visible prompts, messages, skipping rules and return counts exactly as they are now.

Today `ChangeSelectedState` and `DeleteSelectedInstances` each take `selectedRows()` and set a `HourglassCursor` when fewer than two rows are selected. Each holds a `ListOpsRunGuard` and a local `Finish` object that calls `finishRun()`, then walks the rows. For more than one row they call `SetProgressCursor(0, n - 1, i)`. They skip rows open in the client via `dm->IsInstanceOpen`. They ask with `AskYesNo` for one row or `AskChoice` with Yes/No/No-to-all/Yes-to-all for several, act in a try block, and on an exception ask whether to continue. Afterwards both call `AfterRun` if it is set, emit `rowsChanged()` and return the count. The only real differences are the skip rule, whether to ask at all, the question text, the action and the two error strings.

I will pull the loop into a private `runOverSelected` that takes the ask flag and the differing pieces as `std::function` callbacks: a skip predicate, a question builder and an action. It also takes the error prefix, which keeps the `%1` name and `%2` id placeholders, and the continue question. Callbacks suit this better than a mode enum or a switch inside one function, because the two operations differ in logic (the skip rule and the action), not just in strings. They also let later operations reuse the walk without touching it. The `Ask` parameter is taken by value, so "Yes to all" can clear it locally just as the old local `ask` did.

The precondition checks stay in the callers because they differ. The state change also requires the status field, and it reads `startStatus` from `CurrentRow()` before the walk. Its skip lambda captures `startStatus` by reference, which is fine because the call is synchronous. It keeps asking according to `AskBeforeStateChange` and calls `dm->PublishInstance(row.Id, Status)`. Deletion always asks, skips rows with `Id <= 0` and calls `dm->DeleteInstance`. The action lambdas use `dm` without capturing `this`. That only compiles if `dm` can be reached without a member access, which I still need to check. The `IsInstanceOpen` check stays in the shared loop rather than in each predicate, since both operations need it.

Some behaviour must carry over exactly. No-to-all and Cancel break out of the loop, while No only skips the row. A failed action is not counted. Declining to continue after an error stops the walk. `finishRun()` still runs through the destructor of the `Finish` object, even if something throws out of the loop. After it come `AfterRun` and `rowsChanged()`, even when nothing was acted on. The question is now built inside each branch instead of once beforehand, but it is still built at most once per prompt. I am also correcting the header comment on `finishRun`. It claims to run `AfterRun`, but `AfterRun` is called by the outer function after the guarded block. The new declaration needs `<functional>` available in the header, which I should confirm.

No other behaviour should change, and the translated strings must keep their exact text so existing translations still match. The `tr` calls move into lambdas and argument lists but stay inside member functions of the same class, so the translation context should not change.

A test should pin down the following. Only rows matching the starting status change state, and rows with non-positive ids are never deleted. Open instances are skipped in both cases. Yes-to-all suppresses further prompts, No-to-all and Cancel stop the walk, and the returned count equals the successful actions. A thrown error produces the combined message and respects the continue answer. With `AskBeforeStateChange` off, no prompt appears for state changes. `AfterRun` and `rowsChanged` fire once per call.